Recording only handles one inverter today. With several inverters on the bus, each one's rows should go into its own month file, with its own serial, model and version on the cover. The cover has to be written even when rows from different inverters alternate, so that no file ends up without a cover.

Right now the recorder builds each pending row's cover from the serial, model name and version at bInverterAdrNow. It writes the cover only when the file differs from sWriteExcelPathOld_ or was just created. That works for a single inverter. Once rows of several inverters interleave, though, the "last file" keeps flipping, so covers would be rewritten on every switch. Also, a cover that fails is retried by clearing that single remembered path, which another inverter's file could then overwrite.

I will key the cover decision on the file itself. I'll keep a set of the files whose cover this recorder has written, add a file once its cover succeeds, and drop it again if the write fails so the next row retries. The snapshot carries recordSlot, and record() reads the serial, model and version of that slot. It ignores a snapshot whose slot is invalid. Tests should interleave two slots' rows and check that each file gets exactly one cover from its own slot. They should also check that a failed cover is retried, and that a freshly created file still gets its cover.